The folder search currently reads folders through POSIX calls and matches names with its own exported matcher, so it takes POSIX paths and reports last-write times as nanoseconds since 1970. The rest of the program works with Windows-style paths and FILETIME values, and the window layer already provides Windows-style file finding. The folder search should sit on that layer: take Windows paths, give times as FILETIMEs, and keep the documented name matching. That matching is '*' and '?' as wildcards, ASCII case ignored, brackets literal, and no folder part or drive in the pattern.

Today `DIRSEARCH::findfirst` opens the folder with `opendir`, walks it with `readdir` and filters each name through `dirsearchmatch`. It stats each survivor with `fstatat` and stores `st_mtim` as nanoseconds since 1970 in a signed `time`. A read error clears the whole listing, which is what the header's "whole listing or none" promise rests on. The matcher is public only so its unit test can reach it. None of this goes through the window layer, so paths and times follow POSIX conventions, not the Windows ones the callers expect.

I will build the full search string from the folder and the pattern and hand it to `FindFirstFileA` and `FindNextFileA`, closing the handle with `FindClose`. I join the two with a backslash only when the folder is non-empty and does not already end in a backslash, slash or colon. `.` and `..` are still skipped. Each entry's time is the two `ftLastWriteTime` halves combined into a `uint64_t` FILETIME. Its size comes from `nFileSizeHigh` and `nFileSizeLow`, and its folder flag from `FILE_ATTRIBUTE_DIRECTORY`. Because the layer does the matching, `dirsearchmatch` and its POSIX includes go away. I am not keeping a private matcher as a second filter, since two matchers could disagree. The pattern check widens from slash and backslash to also reject a colon, so a drive or stream part cannot get in. In the header, `ENTRY::time` and `time()` become `uint64_t`, and the comments describe the FILETIME unit, the Windows path, and the fact that the listing is taken whole and stays put while the caller deletes or renames files. Every caller of `time()` still needs a look for the unit and signedness change.

The matching rules now rest on the layer's `FindFirstFileA`. Real Windows matching has quirks, so the tests have to pin the documented behaviour through `findfirst` itself, since the matcher test can no longer reach it. With files `aba` and `abab`, the pattern `*a` must find only `aba`, which shows that a star retries but the match must still end at the name's end. With `x [1].txt` and `x a1].txt`, the pattern `X [?].TXT` must find only the first, which shows that brackets are literal and case is ignored.

The bad-argument test also gains `..\*.txt`, which must be rejected for its backslash. Its final check now uses `A.*`, because the extra `.txt` files would otherwise also match `*.TXT`. That check must still give exactly `a.txt`, which keeps the case-folding check.